Cloning a radio works for root but probably fails for an ordinary user on a pseudo-terminal, especially when switching to high speed, which closes and reopens the port. Non-root users must be able to read, write and inspect radios at both 9600 and 38400 baud.

The existing clone transfer tests run as whatever user the test binary runs as, which is probably root in CI. So any part of the port handling that needs privileges goes unnoticed. The speed switch is the risky part, because SetHighSpeed closes the port and opens it again. Any reopen path, or any ioctl or ownership step that quietly needs root, would break a plain user. The exact cause still needs a look in the serial open code. I am not patching around it in the rig. Instead I pin the behaviour with a test that runs the real flow unprivileged.

The test makes the simulator's device node world-accessible with chmod 0666. That way the only remaining difference is the effective user. It then runs SetHighSpeed, Connect and Run inside AsUnprivilegedUser, at both speeds, under a SCOPED_TRACE. It returns outcome.code, or 100 if Run fails. It expects 0, so both a failed run and a non-zero outcome are caught. The header sys/stat.h is needed for chmod.